Space, Enter and the focus frame do not yet agree in our forms. Pressing Space on a focused button or check box should always press it, even when the form previews keys and its key-press handler swallows the blank; only a key-down handler that takes the key should stop it. The button that Enter would press should look like the default one, and no other button should. A window opened or returned to by the keyboard should show its focus frame at once, while a window used only with the mouse should show none. Users cannot tell where their keys will act.

Today Enter is handled in `Form::dialogKey`: a usable focused `QPushButton` takes Return and is clicked, and otherwise the Default button probably does. Which button that is exists only as a branch in that function, so nothing can draw it. The focus frame depends on `Qt::WA_KeyboardFocusChange`. Qt sets it for Tab only and clears it when a window hides. So a dialog opened by a key, or an opener the keyboard comes back to, shows no frame until the next Tab, although Space and Enter already act on the focused control.

I want one question with one answer: which button Enter presses. `enterButton()` answers it. It returns the usable focused push button, then nothing if the focused control wants Return for itself, and then the first usable Default button. `dialogKey` calls it, and so does the painting of the mark. That keeps what Enter presses and what the user sees in step. The Default buttons are collected once and cached, in tab order. The cache is cleared when a `Default` flag flips, when tab order changes, and when a form shows, and a button's show, hide and enable changes move the mark. Checking `isUsable` at lookup time covers hidden and disabled buttons without another cache. For the frame, `showKeyboardCues()` sets the attribute when the last input was a key, both on `showModal` and on `returnFromChild`. It repaints the focused control, and the viewport too for scroll areas. A window driven by the mouse is left alone.

Space gets its own case in the tests. The blank also arrives as a character, so a form with `KeyPreview` and an `OnKeyPress` that clears every character must still have Space press a button or toggle a check box. A key-down handler that zeroes the key is a real refusal and has to stop the press. How the Space path treats the two handlers still needs a look before I rely on it.

There are edge cases in the mark. If the focus is on the form itself, it counts as no focused control. A focused push button takes the mark away from the Default button. A hidden Default button marks nothing. With two Default buttons the earlier one in tab order wins, and disabling it gives the mark back to the other one. That button should then look exactly as it did before, not merely different. For the frame, the opener loses its attribute while the child is up, as when it hides. Coming back by Escape must restore the frame, and coming back by a mouse click must not.

Other code has to follow. The `Default` member becomes a flag that tells its form when it changes. `setTabOrderIndex` tells the form too. `Button` gains show, hide and enable hooks, and `requestFocus` updates the mark. The frame tests in the program suite are reworded for the new rule that every window the keyboard returns to shows its frame.

The keyboard tests should pin down four things. First, Space presses `one` or toggles the check box in all four combinations of target and swallowing preview, and fails once `OnKeyDown` takes the key. Second, `enterButton()` follows focus, hiding, a second Default button and disabling, and grabbed images tell marked and plain apart. Third, a child opened after a mouse click shows no frame. Fourth, a child opened after an arrow key shows one, and the opener gets its attribute back once the keyboard closes the child. A modal driver runs both showings inside one `showModal`.